Several race-related screens (the stage screen, the two-player duel, the network duel) each keep their own copy of the same small helpers: one makes a car picture stretched to 915 × 1245 twips, others make labels in the Ming face or move a control to a race place. The font face names are also written out as literal strings in many screens. These copies can drift apart. The screens should share one definition of these helpers and of the font faces, and look and behave exactly as they do now.

In this file the stage screen keeps its own kLabelFont string for the Ming face. It has a car helper that calls newImage with stretch on and a fixed 915 by 1245 twips size. It has a label helper that calls newLabel with that face and then raises the label. It has a templated place that calls moveTo with the place's left and top. The password box sets its font from a second literal, the fixed-width Ming face. The duel and net duel screens repeat the car, image, label and place helpers almost word for word, and the setup and title screens keep their own face constant. So a change to the car size or the face has to be made in several places by hand.

I'll put the helpers in one shared race controls unit and have each screen import what it needs with using-declarations, which keeps the call sites unchanged. The face names become shared constants: Fonts::ming for the proportional face and Fonts::mingFixed for the fixed one. The stage screen's car still takes a Sprite, so it stays as a thin wrapper that turns the sprite into a Picture and passes it on. Its label also stays local, because the raise after creation is specific to this screen. The shared place has to work for both Image and Label, since this file placed both through its template. I still need to check that the shared version is a template or has overloads for both types.

A test should check that a car made through the shared path still has the 915 × 1245 size at the given place. Labels should still get the Ming face at the requested points. The password box should still use the fixed face at 9 points.